When the volume tool reconstructs from a scan, the report of what the corrections found and did (zingers, dead columns, stripes) is never printed. It also counts rows twice when auto axis or offset searches read rows first and the run then reads them again. The report should be printed at the end of the run, covering the run's own rows only.

Today Scan keeps one CorrectionReport in its state, and report() returns what every ReadSinograms call so far has accumulated. In VolumeMain, FindScanOffset and AutoT0 read rows of the input to look for the axis. The slices are then read again for the run, so a report printed at the end would count those rows twice. I am adding ClearReport to Scan and calling it after the auto searches and before the jobs start. Then VolumeMain prints CorrectionLines for input->report() after the clamped-samples note.

I want a fresh report, not default-constructed vectors, because the per-projection and per-column vectors probably get indexed by projection and column. So I keep their sizes and fill them with zeros, reset every other field through a fresh CorrectionReport, and move it in. A test should read some rows, clear the report, and check that the counts are zero and the vector sizes are unchanged. A second read after that should count only its own rows.